The Robustez suite lists its ten Access fixture files inline, and it builds its own test names by stripping the extension. Any other suite that wants to run once per shared file would have to copy that list and that naming lambda, and the copies could drift apart. The wanted outcome is one shared list of fixtures and one naming rule that every per-file test uses.

Right now INSTANTIATE_TEST_SUITE_P for Robustez spells out the fixture names (nwind.mdb, testV1997.mdb, and the rest, ten in all) through ::testing::Values. It also passes a lambda that takes info.param and keeps everything before the first '.'. The list and the naming belong to the fixtures, not to this suite. So I'm putting them in the shared test helper next to CarpetaFixtures, in the prueba namespace. The list becomes a constexpr array of const char*, TodosLosFixtures. The naming becomes a template, NombreDeFixture, that takes the param-info type. Robustez then uses ::testing::ValuesIn on the array and calls the template from a small lambda.

I keep the lambda wrapper because a function template can't be passed to gtest as a name generator without naming its type. The order of the files and their names stay as they are, so every generated test name stays the same too, for example "nwind" and "adox_jet4". That matters for any filters that already select these tests. If another suite uses the same array, a file added to the array later reaches every such suite at once. Other places that list fixtures by hand still need a look.